Sliding the deflate hash-chain table by half a window is slower than it has to be on x86. The scalar saturating-subtract loop over the 16-bit position table was supposed to auto-vectorize, but compilers do not recognize the pattern, so every slide runs one position at a time. It should run vectorized where SSE2 is available and give identical results everywhere.

SlidePositions walks the uint16_t table and turns each stored position v into v - kHalfWindow when v is at least kHalfWindow, and into 0 ("none") otherwise. The comment claims this form compiles to vector code, but compilers do not find the saturating subtraction in the scalar form. x86 has exactly that operation as one instruction on eight 16-bit lanes, _mm_subs_epu16. So under __SSE2__ I process eight entries per iteration with unaligned load and store, because nothing guarantees Table is 16-byte aligned. I keep the scalar loop as the tail for the last Count % 8 entries, and as the whole loop on non-SSE2 builds. kHalfWindow fits in 16 bits, and the cast to int16_t for _mm_set1_epi16 only reinterprets the bit pattern, which the unsigned saturating subtract reads correctly. The new header include goes under the same guard, and the comment needs rewriting because its claim about vectorization is wrong.

A test should compare the result against the scalar rule for boundary values: 0, kHalfWindow - 1, kHalfWindow, kHalfWindow + 1 and 0xFFFF. It should also use Count values that are not multiples of 8, including fewer than 8, so that the tail and a table with no full vector block are both exercised.